The same "make sure a folder path ends in a backslash" rule is written out by hand in several places: the emptying guard, the folder-emptying routine, the current-folder lookup, the kept-folders list and the Windows-folder prefix used by search. Most of these copies differ slightly, for example in how they treat an empty path, so they can drift apart, and a fix made to one does not reach the others. One shared rule is wanted, used everywhere a folder path is compared or joined, so that every folder is judged and matched in the same form.

In this file a private `withBackslash` appends a backslash unless the string already ends in one, and an empty string becomes a lone backslash. `reasonFor`, `foldersNotToEmpty` (for the Windows folder, the program's own folder and each folder's `PathFinal` target) and `reachedThroughLink` all depend on it. Other places repeat the idea. `FolderEmpty` and `CurrentFolder` append only after making sure the path is not empty. The `keep` lambda in `KeptFolders` does the same after its own empty check. `setWindowsFolder` appends even to an empty string. These comparisons only work if both sides are in the same form, because `reasonFor` matches kept folders against the temp form of the path. Several hand-written copies are therefore a real risk.

I plan to use one shared `PathAsFolder` in the paths toolkit and delete the local helper, so every caller goes through the same function. Keeping a separate helper in this file would leave the drift in place. The callers that already check for emptiness keep that check, so their behaviour does not depend on what the shared function does with an empty string. Here it matters less too. Whether an empty folder comes back empty or as a single backslash, `isFullPath` rejects it, and `reasonFor` still answers "is not a full path to a folder". In `reachedThroughLink` a path of three characters or fewer skips the loop either way. I should confirm that `PathAsFolder` leaves a path that already ends in a backslash unchanged. Otherwise drive roots like `C:\` and the `\\server\share\` backslash count would break.

`search_state` needs the paths header included, and I will check that this file already gets it through its use of `PathFinal` and `PathIsLink`. Tests should cover these cases: a folder with and without a trailing backslash giving the same reason; drive and share roots being refused; an empty input being refused as not a full path; kept folders matching whatever form the caller passes; and the Windows-folder prefix still ending in exactly one backslash.